Under ThreadSanitizer, every command turn on the channel is reported as unlocking a mutex that was never locked. The turn's timed wait runs through pthread_mutex_clocklock, which the sanitizer cannot follow. The channel needs a turn lock with deadline-bounded waiting that the sanitizer can track, so these false reports go away and real races stay visible.

Today CommandChannel guards its turn with a std::timed_mutex. Take builds a deferred std::unique_lock on it and waits until the deadline in ExchangeLimits. Each Turn then holds that unique_lock. std::timed_mutex implements the timed wait with pthread_mutex_clocklock. ThreadSanitizer does not intercept that call, so it sees the lock as never taken and flags the later unlock. Suppressions would hide the noise but would also hide genuine bugs on the same lock.

I'll write a small timed lockable, TurnLock, from a plain std::mutex, a condition_variable and a held_ flag, because the sanitizer understands both of those. It needs lock, try_lock, try_lock_until(Deadline) and unlock, so that std::unique_lock and the existing Take loop keep working. The predicate-based waits cope with spurious wakeups. unlock clears held_ under the mutex and then notifies one waiter, and one waiter is enough because only one thread can take the turn. The lock is not reentrant, as before. The header needs condition_variable, and the Turn constructor and member types change to unique_lock<TurnLock>. A test should cover a deadline that expires while another turn is held, and the handoff to the next waiter; it should also run clean under TSan.